Two places each walk a compiled data FORMAT by hand to learn where a case's values stand. One only asks which values are read as text; the other works out line, column and width for each value. The two copies have drifted apart: they stop looping formats under different rules, and only one tracks lines and columns. I want a single shared answer that both callers rely on, so they cannot disagree, with tests of the placement rules.

Right now text_values runs its own interpreter over f.code. It keeps a stack of GroupBegin/GroupEnd repeats, jumps to f.reversion at End, and pushes a flag for every item up to and including Alpha. It stops after two End passes with no value between them, or after kMaxIdleSteps (1L << 20) steps without a value. The port_layout walker repeats the same group and reversion logic. It also tracks line and column through Slash, Skip, TabRight, TabLeft, Tab and Text, and it bails out past kMostCaseLines. These are two copies of the hardest part of format handling, and they end loops on slightly different terms.

I am moving the walk into the format unit as place_fields(format, n, most_lines). It returns a FieldPlace for each of the first n items, giving line, column, width, op and d. It returns fewer places when the format passes its end twice, runs on without an item, or would put an item past most_lines. text_values then needs only the op of each place, compared with FmtOp::Alpha. It passes SIZE_MAX as the line limit because it has no line cap, and it clamps a negative n to 0 before the size_t cast. port_layout keeps its own width clamp and its kText/kNumeric mapping. I could have kept text_values as a thin copy, but that would leave the drift in place.

The tests should pin down several things: repeat counts, a repeated group followed by T, X after a text item, "/" starting a new line at column 0, reversion into a parenthesised group, a format made only of a quoted text giving nothing, a format that reverts to its start on every record, and the most_lines cutoff dropping the third item of (F4.0/F4.0/F4.0) when the limit is 1.